Two statements in the STL reader are laid out differently from how the project's formatter lays them out. One is the failure return for a binary file that holds more facets than a model can take. The other is the choice of what was found when an ASCII parse error hits the end of the text. Any formatting check flags these spots, and they add noise to later edits. They should match the formatter, with no change in behaviour or message text.

In ReadBinary, the failure for too many facets builds its bilingual message with base::Say, and that call is nested inside TResult::Failure on its own indented block. In AsciiReason, found is set from a ternary on textEnd != dataEnd. That ternary is wrapped so each branch starts on a continuation line with the operators in front. The formatter wants these differently. The Say call should open right after Failure's parenthesis, with its arguments on the next lines. The ternary should keep its condition and first branch on the assignment line, with the Pick arguments and the colon branch lined up under it. Nothing here is a logic problem. Both spots just drift from what the formatter produces, so I'm reshaping them to match its output exactly, not to some layout I prefer, or the next formatter run would undo it.

The English and Russian strings, the placeholder order %1–%3, the Str conversions, the facets > kMaxPolygons comparison and the branch choice all have to stay exactly as they are. Only whitespace and line breaks move. No test needs to change. The existing reader tests should pass untouched, and a clean formatter check over the file is the real confirmation.